Several items in the Settings menu do nothing and stay greyed out: Device settings, Advanced settings and the Audio setup wizard. A deck also cannot open its equalizer or its effects dialog. On top of that, messages from the audio engine and the setup wizard tell the user to go to the audio "General settings" (sync time and each card's speed offset), and no such entry exists. I want all of these to open their dialogs and windows, with the audio items grouped under an "Audio settings" submenu. The wizard item should only be enabled in builds that include a wizard.

Right now the application object handles General, Background and Skin settings in OnCommand and OnUpdateCommand. It does not handle kCmdDeviceSettings, kCmdAdvancedSettings or kCmdAudioSetupWizard. The command header says plainly that device settings and the wizard belong to later parts of the program and stay disabled until someone owns them. The equalizer document template is registered with null frame and view factories, so it exists only as a name. The deck view, CMixerDeviceView, has no path to an equalizer window or an effects dialog. The device settings sheet, the general and advanced audio sheets, the equalizer window and the deck effects dialog all exist as separate parts. What is missing is the wiring in the shell.

The settings commands are simple to wire up. Device settings gets the main frame, the mixer and the profile. General audio settings gets the mixer's output manager. Afterwards I write the current ::GetSyncTime() back through ShellSettings so the sync time survives a restart. After the advanced sheet I call m_mixer->UpdateVolumes(), because those options can change how volumes are applied. The general sheet needs a new command id, kCmdAudioGeneralSettings, and the main frame's menu moves the three audio entries into an "Audio settings" submenu. These handlers dereference the output manager directly. ProgramExtensions checks for a missing one, so I need to confirm whether the mixer always has an output manager by the time these menu commands can run.

The wizard is different. It lives with the program extensions, not the shell. ShellExtensions already has an empty virtual RunAudioWizard. I am adding a HasAudioWizard query that returns false in the base class and true in ProgramExtensions. OnUpdateCommand then enables the item from that query, so a build without a wizard shows it disabled instead of doing nothing. ProgramExtensions::RunAudioWizard calls the wizard with its frame and the mixer's output manager, and skips the call when there is no output manager.

For the deck's equalizer and effects buttons, the obvious approach is to have CMixerDeviceView include the equalizer and effects headers and open them itself. That would make the deck view depend on windows that sit above it. Instead the view exposes two static hooks, and the app installs them in AddDocTemplates, right after it gives the equalizer template MakeEqualizerFrame and MakeEqualizerView. The equalizer is a second view of the deck's own document. So its opener asks the view for GetDeckDocument and passes that document, with the equalizer template, to OpenEqualizerWindow; it does not create a new document. The effects opener takes the view's MixerDevice and shows the dialog with the view as its parent. Both openers do nothing when the view has no document or no device, which can happen for a view that is not attached to a deck.

The equalizer lambda captures `this`, so the hooks must not outlive the app. In the destructor I reset both to empty after ExitInstance and before the skin and mixer are torn down. A deck view that outlives the app would then find no opener, rather than an opener pointing at a destroyed object. The effects lambda captures nothing, but I clear it as well so both hooks follow the same rule.

Tests should check the following. Device, general audio and advanced settings report enabled. The wizard's enabled state follows HasAudioWizard, disabled with the base ShellExtensions and enabled with ProgramExtensions. The equalizer template now produces a frame and a view. An opener called on a view without a deck document or device does nothing. After the app is destroyed, both hooks on CMixerDeviceView are empty.